The page painter decides how to draw text from bare integers. Colour modes 0 to 3 pick how characters are coloured, display mode 2 means the laid-out page, and image sub-mode 2 means line images beside the text. These magic numbers repeat across the painter, the layout walker, the image view and the tests, so a typo or a renumbering can silently change rendering and nobody can tell what a check means. The drawing behaviour for every mode should stay exactly as it is, but each of these settings should be expressed as a named value wherever it is tested.

Right now `RenderSettings::from` clamps `frame.textColourMode` into 0..3 and stores it as an int. `drawLine` then compares `s_.colourMode` against 1, 2 and 3 throughout. Mode 1 picks the edit-line or non-edit-line colour, mode 2 uses the character-class palette and class fonts, and mode 3 shows registered marks and turns off the geta substitution. `paintPage` and `redrawLine` each compute `flow` from `layout.params.displayMode != 2` and `beside` from `imageSubMode == 2`. The meaning of each number lives only in my head and in scattered comments, and the layout code and the image view carry the same numbers.

The real problem is that these are closed sets of choices stored as plain ints. I want the appcore settings layer to own named enumerations for colour mode, text display and image pane. I also want a single place that converts the stored frame integer into a colour mode, so the painter stops doing that conversion itself. `RenderSettings::from` should call that converter instead of `std::clamp`. The converter has to keep the present behaviour for out-of-range values: below 0 becomes normal colouring and above 3 becomes registered. Otherwise a corrupt or old settings file would start painting differently, so I need to check that the converter clamps the same way.

I could just add named int constants next to each use, which the existing comparisons would accept with no other edits. But that leaves the `switch` open to any integer, and a raw 2 would still be easy to pass where a pane is expected. Scoped enums make the compiler reject mixing display mode and pane. They also let the `switch` in `drawLine` cover the four cases by name. I'll keep the same four arms in the same order, so each colour branch stays byte-for-byte the same logic.

`LayoutParams` has to move along with the painter. The fields become `display` and `pane`, with `TextDisplay::Layout`, `TextDisplay::FlowVertical` and `ImagePane::ImageBeside` among the values. The layout walker then stores a `beside_` bool instead of the raw sub-mode. `lineFontSize` takes an `ImagePane`, and the image view's host accessors return the new types. The rest of the image view changes (context renaming, the picture source and the key-held edit line) are separate work and not part of this task. Anything else that reads `displayMode` or `imageSubMode` will fail to compile, which is what I want, because each call site then gets revisited.

There are edge cases in `drawLine`. The carriage-return arm leaves the colour alone only in class mode. The space glyph uses Mincho only in class mode. The vertical path checks registered mode before class mode. All of these are direct comparisons, so renaming them keeps the order of evaluation intact. `rejectCounts` still lets side lines count rejects only in class mode, and geta stays off in registered mode. In `paintPage` and `redrawLine`, "flow" must stay "not Layout" rather than an enumeration of the two flow values, so that any future display value behaves as it does today.

For tests, the layout tests should spell parameters with the named values. The font-size checks (21, 10, 18, 15, 24, 38, 32, 22, 27, 2) should keep their expected numbers unchanged, which confirms the type change didn't alter the arithmetic. A small test of the colour-mode converter should pin down that the in-range values map one-to-one and that out-of-range inputs clamp to the ends. The painter itself is harder to test in isolation. Probably it is enough that it builds against the enum and that its existing rendering tests, if any, still pass.